A new HTTP serve command has to apply the same owner limits as the MCP server. It must keep a call's VMs within --vms and cap each call's deadline at the server's limit. Today that logic is private to the MCP tool host, so the serve command cannot use it without duplicating it.

Right now the tool host's source keeps SetLimit and LimitToOwner in an anonymous namespace. Call does the deadline capping inline. It rounds the server's seconds to milliseconds, with a floor of 1, and takes the smaller of that and the call's own deadline, falling back to the cap when the call sets none. The serve command being built beside it needs exactly these rules. Copying them would let the two servers drift apart on what --vms and the deadline cap mean.

So I declare SetLimit and LimitToOwner in this header. I also add CapDeadline(request, cap_seconds) and move the inline block into it, so Call and the new server both use the same code. The definitions have to leave the anonymous namespace, which I close and reopen around them. The header comment for LimitToOwner should say the listing runs on the FarmSystem it is given. A test should pin CapDeadline's behaviour in three cases: no call deadline gives the cap, a shorter deadline stays as it is, and a very small cap still gives at least 1 ms.